The plug-in's registration table should register every row, including the morph mixer. Today the morph mixer command (ID_PMXMORPHMIXER) never reaches the host, and a test pins that absence down: it checks the other rows register in table order and that the mixer lookup comes back empty. Users cannot open the morph mixer at all. It should register as a command in its table position, between the bone option tag and the triangulation line draw hook. Its name should be the mixer's loaded string, its help text empty, and its icon an existing file. No plug-ins beyond the table's rows should register.

Right now the registration test, EveryRowButTheMixerRegistersInTableOrder, lists eleven IDs and checks that each sits at its index in the host registry via RegistryPosition. The mixer is left out of that list. At the end the test asserts that host::FindPlugin(ID_PMXMORPHMIXER) returns nullptr. So the test guards the gap instead of the feature. Other work is making the mixer usable: its dialog, core message parameters through BFM_CORE_PAR1 and PAR2, the GetVoid and GetObjectLink container helpers, and focus handling. That means the mixer can now take its row, and the test has to follow.

I rename the test to EveryRowRegistersInTableOrder and put ID_PMXMORPHMIXER fourth, after ID_PMX_BONE_OPTION_TAG and before ID_TRILINESDRAW. That is the table order the plug-in probably uses, and it shifts every later index up by one. I could append the mixer at the end or only check that it exists. But the point of this test is that the registry mirrors the table exactly, so its position should be checked like every other row's.

A loop of position checks alone would miss an extra or duplicated registration. So I also compare host::Plugins().size() with std::size(order). That ties the count to the table and catches a row registered twice or one left out of the list.

Instead of the nullptr assertion, I look the mixer up and ASSERT_NE it against nullptr. That way the field checks after it never dereference null. Then I check four things:
- its type is PLUGINTYPE::COMMAND,
- its name equals GeLoadString(IDS_MORPH_MIXER),
- its help is an empty String,
- GeFExist reports its icon file exists.

The icon check matters because a wrong resource path would otherwise register silently with no icon. The registration code and the string resource for IDS_MORPH_MIXER still need a look to be sure they agree with these expectations. The existing checks on the scene hook and the two switch names stay as they are.